The report selection dialog works out its own range rows: which rows to show, the labels, the pictures, the widths and the code table for each pick list. All of that is Qt-bound and hard to test. The logic should live in a plain model that can be tested without widgets, and the dialog should only show what that model says.

Today ReportDialog builds its rows in the constructor. It branches on report.form(). For form 1 it reads a code table number from characters 4 and 5 of the report code and gives one "รหัส" row. For other forms it gives company, formula, sub-location, number and date rows, and the sub-location label comes from s.CSUBNAME. Each addRow call takes a label, field names, a picture and a width (computed from the selection values for all but the number and date rows, which get fixed widths), and most also pass a table number. It also keeps widths_ per field. None of this can be checked without Qt.

I plan to move this into a print::ReportScreen built from the report and CSUBNAME. It will give a list of Range records, and addRow will take one Range. The dialog then holds model_ in place of widths_. Member order does not matter here, because model_ is initialised from the constructor's report parameter, not from report_. The present-value display and takeValues still need a look so that they read widths from the Range and not from the map. A test should pin down the form 1 table bounds (only 1 to 6, otherwise 0), the five-row layout, the CSUBNAME fallback label, and the fixed widths 6 and 10.